The batch command-line tool has to handle file names that are not valid UTF-8. One example is a Latin-1 "é" stored as the single byte 0xE9. Such a byte can appear in a document's own name or in a folder name. The document can arrive by a folder argument, by a recursive scan, as a command-line argument, or on standard input with -0. In every case it should be found and converted, and its pages should get names made of the same bytes. The JSON report should stay valid JSON and keep those bytes recoverable. The console lines should show such a byte readably. --skip-up-to-date should recognise the pages on a second run. Names written in proper UTF-8 should keep working as before.

I want a regression test in the batch tool's test file that pins down byte-exact handling of names. The rest of the work probably lives in the path handling, the report writer and the marks code. Those parts need a look to confirm they round-trip raw bytes through nativePath and pathFromNative. What I know from the support code is that DocxBuilder::writeTo now opens the file with ::open on nativePath(path) instead of QFile. That lets the test create documents whose names are not UTF-8 at all.

Every way a document can reach the tool goes into one data-driven test. The rows are: a plain folder holding caf\xe9.docx; a folder part d\xe9p found only by -r; explicit arguments; standard input with -0; and a UTF-8 control row, caf\xc3\xa9. The arguments row cannot pass raw bytes through a QStringList. Instead I go through the shell. I percent-encode each name, keeping "/.-_", swap '%' for "\x", and hand the result on as $'…' quoting, so bash supplies the exact bytes. For standard input I join the names with NUL and end with a NUL. That stdin row also carries a name containing a newline, "b\xff\n.docx", which checks that -0 really splits on NUL only. I create d\xe9p with ::mkdir, because QDir cannot create it by bytes. Cleanup uses std::filesystem::remove_all on the encoded folder inside a qScopeGuard, since QTemporaryDir cannot remove such names.

For each document I check the files themselves with ::stat on byte paths. The first document has two pages, so its outputs are stem_1.gif and stem_2.gif. Later documents are single-page and produce stem.gif. The stem is the source path with its five-character ".docx" suffix dropped.

The report has to stay parseable. I require exactly one line per document, and every non-empty line must parse without a QJsonParseError. The row whose source maps back through nativePath to the source bytes must have status "converted". Its first output must map back to the first page's bytes. This pins down the encoding contract: the lone byte appears as the surrogate escape "\udce9", and readers turn it back into the byte. I also assert the opposite case. When the first document is not Latin-1, "\udce9" must be absent, so UTF-8 names are not mangled into escapes.

For the console I build the expected text with EscapedText(pathFromNative(source)) and check that "converted: <that> (" appears. Then, independently of that helper, I check that "\xE9" appears exactly when a Latin-1 byte is present. That guards against EscapedText silently passing bytes through.

The last check is --skip-up-to-date. If the marks written on the pages and the digest the command computes disagree about the source's real bytes, a second run reconverts everything. So I rerun and expect "0 converted, N up to date". The first run must exit 0 with empty stderr; a warning about undecodable names would count as a failure. I pass "-j 1" to keep the runs deterministic. I need includes for EscapedText, FileAttributes (for nativePath and pathFromNative), QJsonArray and <filesystem>.